The settings code (the INI reader and writer, its write error, the integer parser, the connection settings, and the monitor settings load and save) still sits in the global namespace. Other parts of the project, such as text helpers and the fuzz support, already live in their own namespaces. These global names are generic enough to clash, and a reader cannot tell where they come from. Please put all of it under a `settings` namespace, so callers write `settings::IniFile` and so on, without changing behaviour. Every caller, test and fuzz harness must still build and pass.

Today the settings module puts IniFile, IniWriteError, parseIniInteger, ConnectionSettings, MonitorSettings, loadSettings and saveSettings at global scope. Callers use them bare. In the INI encoding tests that means `IniFile ini(U(path))`, `catch (const IniWriteError&)` and `ConnectionSettings::builtIn()`. Nearby code already qualifies its helpers: the fuzz harness calls `text::number`, `text::fromUtf8` and `fuzz::writeScratchFile`. The settings names are the odd ones out, and names like IniFile or MonitorSettings could easily collide with something else in a larger build.

The need is purely organisational. The declarations and definitions go inside `namespace settings`, and every user has to follow. I will not change how the file is parsed or written, so the encoding, line-end, trimming and read-only tests should keep asserting exactly the same bytes and values. Only their spelling of the types changes.

For the callers I could add a `using namespace settings;` at the top of each test file and leave the bodies alone. That would be a smaller edit. I prefer explicit `settings::` qualification at each use. It matches how `text::` and `fuzz::` are already used, it shows at a glance which module a call exercises, and it avoids pulling a whole namespace into files that also pull in gtest and other helpers. It also keeps tests written the way production callers will have to write them.

There is one spot where a local variable is named `settings`: the settings tests declare `settings::MonitorSettings settings;` and then call `settings::loadSettings(...)` and `settings::saveSettings(...)`. This still resolves correctly. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It looks odd, though, and renaming the variable could be a later tidy-up. I am also not relying on argument-dependent lookup. loadSettings and saveSettings take a MonitorSettings and might be found unqualified, but parseIniInteger takes a string view or string, so ADL would not find it. Qualifying everything uniformly avoids that inconsistency. The gtest suite names in `TEST(IniFile, ...)` and `TEST(ConnectionSettings, ...)` are just identifiers for generated test classes and do not need qualifying. I will leave them so the test names stay stable.

Beyond this test file, the fuzz harness needs the same treatment. Its `parseIniInteger` calls in checkInteger, the `IniFile` it builds, `ConnectionSettings::load` and the `catch` of `IniWriteError` all need qualifying. So do the POSIX-specific tests for permissions, planted links, relative paths and the ConnectionSettings overrides, and the MonitorSettings load and save tests. The application code that shows the settings window and reads connection settings probably calls these too. I still need to check it, along with any forward declarations of these types elsewhere, which would break once the real ones move.

As for tests, the existing suite is the safety net. If it compiles against the namespaced header and every expectation still holds, behaviour is unchanged. That covers the byte-for-byte write-backs, the 2047-character cut, the integer parsing table, the read-only refusals and their "Unable to write to " message, and the built-in connection values. I do not plan a dedicated test for the namespace itself. A leftover unqualified use anywhere other than a loadSettings or saveSettings call, which argument-dependent lookup could still find, would fail to build, which pins it more firmly than any runtime check.